The C++ sources around the main window do not follow one layout. Access specifiers sit flush with the class keyword in some places. Trailing comments on member declarations are padded to ad hoc columns. Some long lines run well past the width used elsewhere, and short functions and switch cases are squeezed onto single lines. I want the whole codebase, including the main window header, its sources and the connection tests, laid out by one consistent automatic formatter. Diffs should carry only real changes, and contributors should stop hand-aligning code.

In the main window header, the public, protected and private labels start at column zero. The trailing comments on fields of TMainFormSeams and on TMainForm members such as PeerFramer, LocalMovesMade, LocalMovesSent, Closing and LocalDraw are aligned by hand to a wide column. That alignment has no rule behind it. The gap in LocalMovesMade and PeerFramer was kept wider than its neighbours need, so any edit nearby invites re-padding. The sibling sources show the same drift. There are one-line bodies like ListeningPort and ClientSocketRead, single-line case arms in RunControl, and lines such as the PeerFramer.Feed call and the ServerSocket handler reset that run past the wrap width used elsewhere.

My approach is to settle on one formatter configuration and apply it across the tree, not to fix these spots by hand. The style it should produce is visible from the pieces: access specifiers indented two spaces, function bodies never on the signature's line, case labels followed by their statements on separate lines, a column limit that wraps the long calls and test values, and trailing comments aligned only within each consecutive run of declarations. In the header that means the three seam fields share one column, and the groups in the member block each align separately.

This is whitespace-only work. Every token, identifier and comment text stays the same. One exception is that a long comment in the connection test is rewrapped onto a second line without changing its words. I will check that the project builds and that the existing tests, including the Closing parameterized suite and its row names, behave as before. No new test is needed, though a format check in the build would probably keep the layout from drifting again.